After a CRC report, users want to save the CRC-32 values the run read as an SFV file. Today only the text report can be saved. The SFV file must be written just as carefully as the report: it must never overwrite a volume the run read, and a failed save must leave no half-written file.

SaveReportFile already does all the careful work. TargetClash refuses any path that is a file the run read. A file size limit has to fail the write with EFBIG rather than end the program. A FIFO or other non-regular target is refused. Then ReplaceWhole is tried, with WriteInPlace as the fallback, so nothing half written is left even under SIGINT or SIGTERM. The only report-specific part is turning reportText plus "\r\n" into local 8-bit bytes. I am splitting that out: SaveFileBesideRun takes ready bytes and keeps every refusal, and SaveReportFile becomes a thin wrapper that builds its bytes and calls it. This is better than copying the guards for SFV output. The comments on TargetClash and the save path need rewording so they no longer speak only of the report.

The SFV command, SaveSfvFile_Click, probably builds its bytes elsewhere and passes them in. It needs a ".sfv" name, an "SFV Files (*.sfv)" filter, and "Error While Saving SFV File!" on failure. A test should pick one of the series' volumes as the target and get the "is a volume of the series" refusal with that volume untouched. It should then save to a fresh .sfv and check that present rows appear as "name CRC" while missing ones are left out. The file's header line probably varies, so the test should compare only what follows it.